Opening a catalogued item with the desktop, including asking for the disk and confirming its real path, is built into the model classes (file, folder, query). The model should only describe the catalogue. That behaviour should live in a workspace-level place that the UI calls, with the same user-visible behaviour.

Right now CDossier, CFichier and CRequete each override ouvrir() and ouvrirDossierContenant() from COuvrable, and each pulls in model/Ouverture.h to reach confirmerCheminReel and ouvrirAvecDisque. That ties the model layer to prompts and to platform opening. For a folder, ouvrir() bails out without a query. If the folder is astray from its query, it confirms the real path against the query's path before opening. A folder's "containing folder" is just its query opened. I plan to move Ouverture into workspace and give it free functions ouvrir(CElement&) and ouvrirDossierContenant(CElement&). They dispatch on commeFichier, then on commeDossier or requete(). A CRequete is a CDossier, so it takes the folder branch and is always in its own query, so no question is asked.

I'd rather do this than keep the virtuals and merely relocate their bodies. Keeping them would still force the model to include workspace code. CDossier then keeps only estDansSaRequete and aDossierContenant, and COuvrable loses the two pure virtuals. CListeView and CResultatsDlg call the free functions with :: qualification, because they have their own ouvrir members. The existing tests should pin the behaviour unchanged: opening a file, its containing folder, the query and a folder's containing folder should still produce the same paths. The astray-path question texts should also stay the same.